There is a race when a process attaches to a shared segment host. The attaching process can finish its handshake before the host has listed it, so frames sent right after attachment can be silently missed. Frames sent after the handshake returns should always arrive. Separately, the process that ends up hosting gets only a boolean back, so it cannot reach or inspect its host object. It should get that object.

Today `SharedHost::Serve` reads the peer's hello and writes its own hello back in one condition. Only after that does it take `mutex_` and push the link into `links_`. The attached process's handshake completes as soon as our greeting arrives, and it may then expect to see traffic. Frames the host fans out between the greeting and the `push_back` never reach the new link. The fix is to add the link to `links_` first and send the greeting afterwards. The `Feed` writer thread still starts only after the greeting, so nothing is written ahead of it. The new failure case is a greeting write that fails after the link is already listed. In that case I shut down the socket and call `Remove(link)`, so no dead entry stays behind. A test should attach a process, send a frame immediately after its handshake returns, and check that the frame arrives, repeated to catch the race.

`ShareSegment` now returns the `std::shared_ptr<SharedHost>` when this process hosts, and nullptr when it attaches. The header comment changes to match. `ShareSegmentAt` keeps its bool by comparing the result with nullptr. Any other callers that used the bool probably need a look.